If the browser engine's helper program is missing, starting the map or the IBPindex view ends the whole program. The application should detect this at startup, warn the user once, and keep working without the map and IBPindex pages and their commands.

Today the main window assumes the web engine can always start. When its helper program is absent, the first web view brings the process down. The header is where I declare the new pieces. I add a member function to check for the helper after the window is shown, and a boolean beside `m_settingsSaved` that records that web views are unavailable. That one flag lets `ActivarAcciones` keep the map and IBPindex actions disabled, and lets `VerPaginasRibbon` keep those two pages hidden. Otherwise every place that builds a web view would need its own guard. The check runs once, from `WMAfterShow`, so the warning is shown only once per run.

I also declare `closeRoute`. The body of `ActionCerrarRutaExecute` moves into it, minus the loading refusal, so the `CargarTrack` failure path can close a half-built route, then rethrow `TemplateWriteError` for the caller to report. A test should pin down three things when the helper path is empty: the two pages stay hidden, the listed actions stay disabled after a track loads, and a template write failure leaves no route open.